When I drag the splitter to widen or narrow the project tree in the main window, the width is lost the next time the program starts. The tree should come back at the width I last gave it. A tree I never dragged should keep following the window as it does now.

This settings file already keeps the main window's placement in the frmMain section through LoadWindowPlacement and SaveWindowPlacement. It has a private Write helper and reads integers with ReadProfileInt. Nothing here stores the outline splitter's position, so the frame always starts from its built-in kOutlineWidth. I want a pair of functions next to the placement functions: one to load the width and one to save it. They use an OutlineWidth key in the same frmMain section, so everything about the main window stays together. Both default to kSettingsFileName but take a file name, which lets tests stay off the real file.

Zero, or a missing key, means "never dragged; follow the window." So the loader reads with a default of 0 and clamps negatives to 0, and the saver clamps before writing. A hand-edited negative value then cannot reach the splitter. On the frame side, the splitterMoved handler records the width only when the frame is not placing the tree itself. FormShow loads the width and places the outline. The save on close probably also needs a look. Tests should cover a missing key reading as 0, a negative value reading as 0, and a saved width surviving a round trip through a temporary file.